The chain viewer can save the recorded events as a script for varianter-trace, but it cannot open such a script and replay it. A user wants to open a saved script in the viewer and perform its steps one at a time with Next, watching each event's chain as it happens. Each step must behave the same as it does in varianter-trace, so that a trace read in the viewer matches the same trace from the command line.

Today ScriptRunner::runStep decides by itself how to perform a tick or untick. It reads captureState(window_).ticked for the step's box. When a Tick finds the box already ticked, or an Untick finds it unticked, it prints a "nothing happens" note and skips. In every other case it calls applyEvent. The chain viewer needs exactly the same rule for its Next button. Copying the rule into the viewer would let the two drift apart, so I move it into a shared performStep(window, step) next to ScriptStep. The function returns whether the event was performed.

Reset also returns false there, because the caller knows which start state to go back to. That false must never reach the runner's note. The note now picks its text from step.action, and a Reset would wrongly print "is not ticked". runStep probably handles reset earlier, but I still need to check that. The quiet option and the message texts stay the same, with the box name computed once. A test should check that a tick on a ticked box, and an untick on an unticked one, leave the state unchanged and return false, and that the runner prints the same notes as before.